Opening an archive with the Open command, from the menu or the toolbar button, should show the archive's entries and its file count in the status panel as soon as the command returns. Users shouldn't need a further action before the opened archive is listed.

The existing main-form tests cover the choice window and missing archives, but nothing checks what the list and status panel hold right after the Open command. I can't yet say whether the Open path fills the list immediately or leaves it for a later refresh; that needs a look in the main form's open handling. Either way, the behaviour should be pinned by a test. Both entry points matter: the "Open1" menu item and "SpeedButton1" probably share a handler, but a test over both catches them drifting apart.

The test writes tool.zip, starts the form, and runs once per route under SCOPED_TRACE, so a failure names the route. Each pass first calls CloseArchive1Click. That way the second pass can't pass on rows left over from the first. The file dialog is answered with "C:\\tool.zip". The checks are that column 0 reads tool.exe then readme.txt, that RowCount is 2 and nothing more, and that panel 1 reads "Files in Zip: 2".